The start-up test that checks an older-layout table is left untouched uses the clients table as its example. The clients table is about to get closer attention of its own, so the test should use another register that start-up must also leave alone.

Right now the test builds an older clients layout by dropping the last column from layouts::clients(). It writes that as klienci.dbf and keeps the raw bytes, probably to check later that start-up did not rewrite the file. The clients table now has its own register tests covering every field, including _email, and its start-up handling may change. If it does, this test would break for the wrong reason. The wholesalers table is a quieter choice. Its layout has more than enough fields that dropping one still leaves a valid older layout, and nothing in the new wholesaler tests suggests start-up treats it specially.

So I switch to layouts::wholesalers() and write hurtownie.dbf, and read back that same file. I still need to look at the rest of the test body for other mentions of klienci.dbf, such as a list of files expected to be created or left alone. Those must swap roles, so that klienci.dbf is now expected to be created fresh. The test should keep pinning two things: the old file stays byte-for-byte the same, and only the missing tables appear.